The language pop-up in the Settings dialog offers only the language files that existed when the program started, or when the dialog was last closed. If I drop a new language file into a language folder while the program is running, it does not show up, and I have to restart before I can pick it. The list should reflect the folders as they are now, both when the dialog opens and each time I pop the list up while the dialog stays open. Whatever language is currently chosen in the pop-up should stay selected when the list refreshes.

Today `Lang_PopupMenu_Open` fills `m_lang` straight from `Language::AvailableLang`. It then selects every row that matches `INI_Read_Write::Lang`, ignoring case, so the last matching row ends up selected. That vector is the one built at start-up or at the last close of this dialog, and nothing rescans the disk before it is shown. `Lang_PopupMenu_Close` takes the chosen row, or falls back to the stored name when no row is selected. That fallback covers a language whose file has gone missing.

The fix is to pull the filling into `ListLanguages(selected)`. It clears `Language::AvailableLang` and calls `Language::SearchAvailableLang()` before rebuilding the rows. I clear first because the search probably appends to the vector, and skipping the clear would leave duplicate rows. On open I pass the stored language. Rescanning only on open is not enough, though, because the dialog can stay open while a file arrives.

So the pop-up's `MouseDown` handler, and its `KeyDown` handler for space, return and `"\x03"`, also rescan just before the list appears. Both return false so the pop-up still opens as usual. On those presses the selection must not snap back to the stored name. If it did, a choice the user has made but not yet applied would be lost. I therefore pull the row-or-stored-name rule out of the close handler into `SelectedLanguage()`, pass its result to the rescan, and have the close handler use it as well, so both places follow the same rule. Case-insensitive matching stays, and so does the fallback when nothing is selected.

The tests need real folders instead of an assigned `AvailableLang`. That means temporary resources, data and app directories set through `MALVOREN_RESOURCES_DIR`, `XDG_DATA_HOME` and `MALVOREN_APP_DIR`. One test should put a file in place after `Language::ReadLanguage()` and check that it is listed when the dialog opens. It should then add another file while the dialog is open and check that it appears on the press, with the chosen language still selected. The older test that relied on duplicate equal rows probably needs rewriting, since a real scan may merge a user file with a shipped one.